When the MIME reader refuses a message, the import still reads its subject, sender, date and body from the raw header lines. That fallback is buried inside the import code, so nothing else, tests included, can read a refused message the same way. It should be part of the mail reading code, next to the MIME reader.

Today `MessageImport::run` calls `fromHeaderLines` when `readMimeMessage` fails. That helper sits among private helpers of the import file. It splits the raw bytes with `ParseEmlHeaders` and trims every field except the body. It tries an RFC 2822 date first. If that fails, it takes the text at `mid(5, 11)` of "Tue, 17 Mar 2009 10:00 ..." and passes it to `ToDateOrToday`. I am moving that logic unchanged into the mail message source as a public `readHeaderLines` and declaring it in the header next to `readMimeMessage`, with a comment on the date fallback. I am not writing a second parser next to the MIME one, because that would split the behaviour in two. The mail file now needs `core/conversions.h`, probably for `ToDateOrToday` and the field parsing. The import swaps to the new name and drops its copy.

A test should pin several cases. A well-formed RFC 2822 date parses fully. A date only the day, month and year slice can read still gets those parts. Unusable or short date text falls back to today. Header fields come back trimmed and the body comes back as is.